The rule for what a trouble code's four-digit text may hold is written out three times: once in the core validity check and twice in the code entry field. The three copies could drift apart, so the field might accept text the core rejects. I want one rule that every check goes through, so the field and the file/wire validation always agree.

Today IsValidCodeText checks that the text is exactly four characters and that each is a hex digit, then checks that the first digit's value is at most 3. The code edit field has its own IsHex plus an inline check that position 0 is '0' to '3', and this is repeated in the validator's validate and in FitsMask. IsValidCode then builds a QString and runs FitsMask again. The field also has to check one typed position at a time while blanks are still present. So a whole-text check is not enough. I need a per-position predicate that takes a position and a character, and I'll declare it in the header next to IsValidCodeText. I'm adding a named length constant too, rather than another literal 4.

IsValidCodeText becomes a loop over that predicate. In the field, a small FitsPosition wrapper passes QChar::toLatin1, which gives 0 for characters outside Latin-1, and 0 matches no position. Any position at 4 or beyond is rejected. IsValidCode can then call IsValidCodeText directly. Both declarations get [[nodiscard]]. Tests should pin down that positions 0 to 3 accept hex in either case and that position 0 accepts at most 3. They should also check that position 4, non-hex characters and non-Latin-1 characters are rejected, and that "3FFF" passes while "4000" fails.